The test helper that reads profile CSV output splits each row by hand. It assumes the first three fields never contain commas or quotes and unquotes only the name field itself. This should be replaced by proper, reusable CSV field parsing, so that profile rows with quoted or comma-containing names are read reliably and other tests can share the same logic.

Right now ProfileRows finds the first three commas with line.find and treats everything after the third as the name. If the name starts with a quote, it strips the outer quotes and collapses doubled quotes using std::regex_replace. This only works because span, measure and value happen to be unquoted. It also does nothing when a name is malformed, for example a lone opening quote. The same quoting rules probably show up in other test files, so keeping an ad hoc copy here is fragile.

I'll use a shared test_support::csv_fields helper from support/csv_fields.h that splits a line into unquoted fields. ProfileRows then builds each row from f.at(0) through f.at(3), with std::stoull on the value field. Using at() means a short row throws instead of reading garbage. The regex include may become unused here, so that still needs a look. Tests should cover names containing commas, embedded doubled quotes, and an empty name.